The sample-data preview caps how many copies a single repeat makes, but nothing limits the total. Nested or many sibling repeats can still multiply into huge output, which can stall the preview on a large sample. All repeats in one merge together should stay under a single shared limit.

Right now `unroll` evaluates the repeat's xpath and truncates the node list to `maxCopies` (2000) on every call. That bounds each repeat on its own, but not their combination. A repeat nested inside another runs once per outer copy, so the output can approach 2000 × 2000 copies. Many sibling repeats also add up. The header comment promises that a million-row sample won't stall the preview, and a per-repeat cap doesn't actually keep that promise.

I'll add a member budget, `m_copiesLeft`, that starts at `maxCopies`. Each `unroll` truncates its node list to the remaining budget and then subtracts the count it used. Once the budget reaches zero, later repeats produce nothing, and the count never goes negative, because the resize bounds it before the subtraction. Because the budget lives in the member, it is per merge object. If a `SampleDataMerge` is ever reused across runs, the budget would need resetting, which is worth checking.

A test should nest two repeats over a large sample and assert that the total number of copies equals `maxCopies`. A second test should check that two sibling repeats share the budget.